The fail-over agent is driven from its endpoint's io thread, while the monitor calls into it through the switch listener from the registry's thread. The agent's state isn't protected against those concurrent calls. The listener's own lock only covers detaching it. Agent state should stay consistent under both threads, and proposals must stop reaching the agent once it is released.

Today FFOSwitchListener has its own std::mutex. It guards _agent and the record budget, so detach and a running ffoNotify or switchPerformance are serialized against each other. That lock does nothing to stop the listener's call into CFFOAgent::ffoNotify from racing the io thread's decide, schedulerShouldReconnect, reconnectSuccess and similar calls, which all touch _state, _tokens, _current and _channels unguarded. Adding a separate agent mutex would mean nesting two locks in both directions, which invites deadlock. Instead I give the agent one std::recursive_mutex held by shared_ptr, and pass it to the listener at construction so both share it. The lock has to be recursive because the agent's methods call each other, for example ffoNotify calling _decideWhetherToSwitchIps, and the destructor's _dropListener detaches the listener while already holding the lock. The shared_ptr keeps the mutex alive for a listener the monitor still holds after the agent has gone.

The accessors become locked and return copies instead of references. The test should run the monitor's notifyBest in a loop on a second thread while the adaptor switches and then releases. It should check that the listener never reaches the agent after release, and that the adaptor ends uninitialized.